The library tests that wait for a whole bank to be written sometimes time out and fail on a machine whose disk is busy with builds, even though nothing is wrong. The waits should last long enough that only a test that has already failed hits the limit.

The shared pumpUntil helper in the fixture waits for an event and gives up after a default of 60000 ms. Several tests go further and pass their own, shorter bounds: 10000 and 20000 ms in the bank conversation tests, and 15000 ms in the library page and bank file tests. Writing the bank folder syncs each of its 128 files to disk. Each sync waits on what other programs have written, so on a disk busy with builds the write can take over a minute. These bounds then fail tests that would have passed.

I'll raise the default to 300000 ms and correct the comment about the cause. I'll also drop the per-call timeouts so every wait uses the one bound and none undercuts it. The long bound costs nothing when tests pass, because pumpUntil returns as soon as the condition holds. Where a wait is failing in practice, a message that prints what it saw helps, such as the slot 127 name and the status text in the BankTiming late-dump test.